When a seek reads back over a stretch of the source to find a key frame, it fetches bytes from the source that the same seek has already read. On slow or remote sources this makes seeks cost far more than they should; in a short file a seek can read more than the whole file. A seek should read each byte of the source at most once, within a bounded amount of memory. The steps the demuxer sees must not change, and memory failures must not break reading. Opening or probing a new source must drop anything kept from the old one.

Today `CDemuxContainer::Read` first calls `ReadKept`, which copies from `head_` or one of the two `starts_` blocks if the current position falls in one of them. If that fills the request, or the buffer has no free space, it returns. Otherwise it asks the source once for the rest and calls `KeepStart`. Nothing else is remembered, so when a seek steps back and reads forward again over ground it already covered, every byte goes back to the source. The seek operation reads back on purpose: it looks for a key frame before the target. For that access pattern the repeat reads are pure waste.

I want the container to keep what it reads while a seek runs, up to a byte budget, and to serve those bytes from memory when the reading comes back over them. I'll add `KeepReads(budget)` and `ForgetReads()`, and store one block per source read in a vector of `unique_ptr<KeptBytes>`. The lookup that `ReadKept` does inline over `head_` and `starts_` becomes `FindKept`, which also searches these blocks. A separate cache layer wrapped around the byte source is the other option, but the container already has the `KeptBytes` machinery and the read loop, so extending it is simpler.

The main constraint is that the steps the demuxer sees must not depend on what happens to be kept. So `Read` becomes a loop. It copies whatever is kept at the current position. It then reads from the source only up to where the next kept read block begins; `UnkeptAhead` finds the nearest block starting past the position within the step. After that it fills on from memory, and it repeats until the step is full, the buffer has no space, or the source comes up short (`more < ahead`). Because source reads never start inside a kept read block, the read blocks never overlap each other.

Failures keep their current meaning. If the source part fails with nothing yet gathered, `Read` returns false. If something is gathered, it returns that, and the next step, which asks the source alone, reports the failure. `KeepRead` copies the bytes just read, taken from just behind the buffer's write pointer. This assumes the source's `Read` commits into `buffer_`, which I should confirm. `KeepRead` skips a block larger than the remaining budget instead of keeping part of it. If allocating a block or growing the vector fails, it gives up quietly, since the bytes can simply be read again. `KeepStart` still runs over the whole step.

Kept reads belong to a single source, so `ProbeFormat` and `OpenAs` must call `ForgetReads` next to `ReleaseKeptBytes`. The seek operation turns keeping on in its constructor, with a budget of a few read buffers, and calls `ForgetReads` in its destructor. That way the memory lives exactly as long as one seek. The header needs `<vector>` and declarations for the new members.

For tests, the counting memory source should record the byte ranges it serves, so a test can measure bytes read more than once. In a file of only a few groups, each seek should read nothing twice and no more than the file's size. The existing random-seek fixtures, now extended with program streams that carry sound, should still land on their key frames. That shows the step boundaries and landing positions have not shifted.